TranslateLocationID and TranslateLocationCode in VgerReaderClass7 each copy the same set of location fields out of a cache entry into their output parameters, differing only in whether the caller gets back the code or the id. Because the copying is written out twice, the two can drift apart: a field added to one or a typo in one would go unnoticed in the other. I want both translations to hand back their outputs the same way, from one place, with no change in what callers receive, so later edits to what a translation returns happen once.

Right now each translator validates its input, calls LookUpLocation (true for the id path, false for the code path), closes the frame, and then assigns five outputs by hand. Four of those lines are the same in both: DisplayName, Name, SpineLabel and SuppressedInOpac. The one that differs is the "other" key. The id path returns location.Code into sLocCode, and the code path returns location.Id into sLocationNumber. The parameter names also differ between the two functions (sLocSpine versus sLocationSpine), which makes the duplication easy to miss when someone reads or edits one of them.

I'll add a small helper in an anonymous namespace. It takes the cache entry, a bool saying whether the lookup was by id, and references to the outputs. It picks Code or Id from that flag and fills in the rest. I'm reusing the same boolean convention that LookUpLocation already takes, so each call site passes the value it used for the lookup. I also considered having LookUpLocation fill the outputs itself, but both functions keep the frame.Close() call between the lookup and the output assignments. Keeping the output step separate leaves that order exactly as it is. An anonymous namespace keeps the helper out of the class interface, which matters because it confines the helper to this source file.

Edge cases are few. The entry is a local copy, not a reference into LocationCache, so writing the outputs cannot alias the cache. If a caller passes the same string for two outputs, the last assignment wins. The helper has to keep the original order for that case: other key, display, name, spine. A test should translate a known location both ways and check that the code and id round-trip and that name, display name, spine label and the suppressed flag match the cache entry. It should also confirm that empty input still raises NoLocationID and NoLocationCode.